Today every world request has its body read into memory before the pipeline looks at it, up to the world byte cap. That includes requests the server is about to refuse: a PUT or POST the caller may not make, a bad path, a method no world takes, and GET, HEAD or DELETE, which never use a body. Those bytes are buffered for nothing. Only a write that has passed every check that does not depend on its body should have that body collected. Any other body should stay unread on the connection. A body announced as larger than the cap should still be refused up front.

Right now the router collects the body for the WorldPipeline route. Whenever `body.has_no_body()` is false, it calls `body.collect(services.body_cap.limit)`, turns a failed collection into `body_error_response`, and stores the bytes in `request.body()`. Only after that does it hand a const Request to `run_world_pipeline_steps`. So the pipeline grades the tier, validates the path and dispatches the method with the body already in memory. The handler's own refusals, such as an unauthorized write to a protected world, also come after the bytes have been read. The cost falls on exactly the requests that get thrown away.

I want the pipeline to own the decision. It will take the `BodyCollector` and a mutable `Request`. It runs tier, path and method first. Then, for PUT and POST only, it runs a new `admit` step: an optional refusal computed from the verb, world path, tier and request. This is the part of the handler's checks that the body cannot change. Only if that step returns nothing does it collect under `steps.body_cap` and fill `request.body()`. A small `verb_uses_body` helper keeps the PUT/POST rule in one place. I considered collecting lazily inside `handle`, but that would push body handling into every handler. It would also mix the body read into the traced stages.

The tracing needs care. A collection failure is the answer itself and stays untraced, just as the router's early refusal was. A write refused by `admit` should read exactly like a refusal from its handler: Received with 0B, since nothing was read, then Authenticated, PathValidated, Dispatched, Error and Done. The router keeps one cheap guard. If `announced_length()` already exceeds the cap, it answers TooLarge at once, before the pipeline. This matches what collecting would have done and costs nothing.

Other places change with this. `WorldPipelineSteps` gains `admit` and `body_cap`. The server wiring sets `admit` to `world_refusal_before_body` and `body_cap` to `app.max_world_bytes`. The `services->world` callable takes the collector and passes it through. The header comment has to say that the pipeline decides whether a body is read at all. OPTIONS is still answered at once and never touches the body.

For the tests, the fixture needs a fake collector that counts its collections, refuses TooLarge over the limit, and reports its length as announced. The fixture also records every `admit` call and the body each handler call saw. The table test should check these cases:
- PUT and POST that pass are collected once, and the handler sees "hello".
- PUT and POST refused by admit come back 401 with no collection and no handler call.
- A bad path gives 400 and a PATCH gives 405, both without collection.
- GET, HEAD and DELETE reach the handler with an empty body and no collection.
- OPTIONS gives 204 with nothing read.

A second test should check that admit never runs for reads, for DELETE, for a bad path or for an unsupported method. For a POST it should run with the resolved world "home/notes" and the caller's tier. A traced test should pin the six lines for a write refused by admit, with "0B" in Received. A final test sets the cap to 4 and posts five bytes. It should get 413 with "Failed to buffer the request body: length limit exceeded", with no handler call and no trace lines.

One edge to keep in mind: the fake's announced length equals its real size. So this fixture exercises the pipeline's own cap check, not the router's early one. The router's guard probably wants its own test wherever routing is tested.